Today the links table opens with a fixed number of blank rows under the example chain. Whenever the chain is solved again, every cell is redrawn, even if nothing in it changed. Cells the solution fills in look exactly like typed cells. What is wanted instead: after the chain's rows there is always exactly one empty row to type the next link into. Computed cells should look different from typed ones. Only cells whose content changed should be touched, so that solving again (for example, choosing a different method in the checking task) does not rebuild the whole table.

At the moment `load` pads the first chain with `firstEmptyRows` blank rows. `showCells` resizes the table to `m_rows.size()` and rewrites the cells each time. A pasted gearbox therefore leaves the table with exactly its own rows, which is 5 in the tests, and nothing to type into after them. I will drop the padding and let `rowsChanged` always keep one empty row at the end, so those test counts become 6.

To avoid touching unchanged cells, I keep a record per cell in `m_shown`: the typed text, the shown text, whether it is computed, and whether an item exists yet. A cell that never held anything stays without an item. On top of that, `m_rowsRevision` is bumped on every change of the rows. `m_shownRows` and `m_shownFilled` remember which revision and which filled cells are on screen. If both match, `showCells` returns early. Comparing the filled texts first by shared data keeps that check cheap.

A cell's computed flag feeds a role that the delegate draws in italic with its own colour. A tooltip on the table explains what that look means. Tests should pin down the extra row, that changing only the method redraws nothing, and the italic style on cells the solution filled.